Decoding CP932 text into UTF-8 is slower than it should be for anything other than plain ASCII and double-byte pairs. Every single-byte non-ASCII character, such as half-width katakana, and every U+FFFD written for a bad byte or an unknown pair, is built through a temporary string on each occurrence, and this happens on both passes of the decoder. Text heavy in half-width katakana or in damaged bytes pays for this on every character. These characters should decode as cheaply as pairs already do, and the UTF-8 produced must stay byte-for-byte the same.

Today `Cp932Table` keeps two different forms. The `single[256]` array holds a `char32_t` code point per byte, with `kLead` marking a lead byte and 0 marking a byte iconv cannot convert. `pairUtf8` holds each pair already packed as UTF-8: up to three bytes in the low 24 bits and the count in the top byte. `WalkCp932` gives its one `put` callback a pointer and a length. For pairs it unpacks into a small stack array. For single bytes and for U+FFFD it goes through `putCode`, which creates a `std::string`, calls `AppendUtf8`, and passes that along. `DecodeCp932` walks the input twice, once to measure and once to write, so this cost comes twice for every such character, and the write pass also makes a `memcpy` call for each one.

The cause is that single bytes are stored as code points and only turned into UTF-8 while walking. The fix is to store single bytes packed the same way as pairs, and to work out U+FFFD once as a packed constant. Then every non-ASCII character in the walk is one `std::uint32_t`. I am splitting the callback in two. ASCII runs still go out as a pointer and a length. Characters go out as the packed word, so the measure pass only adds `packed >> 24`, and the write pass stores one to three bytes directly without calling `memcpy`. I considered keeping the single callback and unpacking single bytes into a stack array the way pairs are handled now. That would remove the string, but it would keep a `memcpy` per character and a separate code path for single bytes.

The packing code inside the pair loop becomes a static `Packed(char32_t)` helper. Both the single and pair entries are built with it, so they cannot drift apart. It returns 0 for a code point of 0 or for anything that needs four UTF-8 bytes. For pairs, 0 still means "unknown". For single bytes I store the packed U+FFFD in place of 0. The walk then needs no `s ? s : 0xFFFD` test, and the table entry is always what gets written. `kLead` becomes `std::uint32_t` 0xFFFFFFFF. A packed value cannot equal it because its top byte is at most 3. The fields get trailing underscores and an accessor, `Single`, so callers stop reaching into the array.

Edge cases. The old code forced `single[0]` to 0 so that NUL stayed NUL. Bytes below 0x80 never reach the table, though, because `AsciiRun` takes them first, so dropping that special case changes nothing. A single byte that iconv maps to a character outside the BMP would have produced four bytes before and will now produce U+FFFD. I do not expect any CP932 single byte to map that way, but it is a narrowing worth noting. A lead byte cut off at the end, and a pair iconv refuses, still produce U+FFFD for the lead byte alone, and the following byte is then read on its own.

Other code that reads `Cp932Table::single` or `pairUtf8` directly, or calls `WalkCp932` with a single callback, would break. I still need to search the project for such callers. Within this file, `DecodeCp932` is the only one I know of.

Tests should check the exact output for half-width katakana (three UTF-8 bytes each), for single bytes iconv cannot convert (U+FFFD), for a lead byte at the very end, and for an unknown pair followed by an ASCII trail byte (U+FFFD and then that character). They should also cover text that mixes ASCII runs with pairs, and confirm that the result's size matches its content, since the measure pass and the write pass must agree.